A register image keeps each of the 256 values as a plain int, and "this register did not answer" is a sentinel, RegisterImage::kAbsent. Every caller has to remember to fill the image with that sentinel before using it. Every reader has to compare against it and then narrow what is left to a byte. The tests build images with -1 to mean "does not answer", which matches the sentinel only by convention. The image should say plainly whether each register holds a byte or nothing at all. An image nobody has filled in should already mean "nothing answered". The tests and the tool should express a deaf register the same way.

Today RegisterImage::values holds ints. ReadRegisterImage fills the array with kAbsent and writes only the reads that came back. HoldsAll compares each entry against kAbsent. The command-line side has a ValueOf helper that turns an int entry back into an optional byte. It does this because everything around it, such as RegisterReading and the reader callback, already speaks std::optional<uint8_t>. LoadDump and ImageOf make the same kind of conversion in the other direction. SimBoard's Peek and Poke trade in ints, with kAbsent meaning silent.

Sentinels like this cause errors in two places. If someone forgets the fill, they get an image in which every register reads 00 instead of absent. And any int that is neither a byte nor kAbsent slips through unchecked. The tests show how loose this is. With() in this test file takes pairs of ints and is handed -1 for a deaf board. That works only if kAbsent happens to be -1, or if something downstream treats any negative value as absent. I would rather not rely on either.

I'm making each entry a std::optional<uint8_t>. A default-constructed image is then all-absent, so every fill(kAbsent) goes away. ValueOf disappears because image.values[reg] is already the type RegisterReading wants. I could keep the sentinel and add accessor functions instead, but that leaves the raw int array open to misuse. The readers already produce optionals anyway, so the int layer only adds conversions in both directions. SimBoard follows: Peek returns the optional and Poke takes one. The chip address moves to chip::kChipAddress, so the examples test reads it from there.

In this file, With() changes its pair type to int and std::optional<uint8_t>, and each call site passes std::nullopt where it passed -1. Plain hex literals like 0x05 still convert implicitly into the optional. The dump test builds a map-only image, and it no longer needs the fill because the default state is already absent. Copying e08.values[reg] just carries the optional across. Elsewhere, the session test's pair list needs an explicit element type so that nullopt can sit next to ints. The EXPECT_EQ calls against kAbsent compare to std::nullopt, and the examples test wraps the adapter's int read into an optional before comparing. ImageOf keeps its range checks and then narrows with uint8_t(*value).

One edge case needs care. Wherever an int read from the adapter is turned into an optional, a negative read must become nullopt and any other value must become its byte. Files that parse dumps already reject values outside 0–255 before storing them, so the narrowing cast is safe. I also want the semantics of a blank image to stay right. Anything that wrote zero by default, or relied on every entry being present, needs a look. SimBoard's power-on defaults in particular must still fill in real values and not leave everything absent.

The existing tests should keep their expectations word for word, which is the point. A deaf A5 still dumps as XX with exit code 1 and the same message. Reading it still prints "--". Restore still reports the failed write to A5, and replay stops at "W A5 14 fail". The map-only dump image should still round-trip through restore, and Peek on an unloaded register outside the grid should still compare equal to nullopt. Those tests pin down that nothing observable moved.